Right now tcphost fetch is a thin demo. It takes exactly one URL, always sends a GET, cannot add headers or a body, and does not follow redirects. Its exit status does not tell a script what went wrong. Fetch should grow into something usable from scripts, working much like curl:

- several URLs in one call, with URLs on the same server sharing one connection when the library allows it
- following redirects on request
- HEAD, any method, a request body and extra header fields
- a fail-on-error mode
- a quiet mode with no progress bar
- distinct exit codes for each kind of failure

Separately, the interactive prompt should understand help and quit. Scripts and typed input should be treated as UTF-8.

Today main parses the fetch arguments through a local function, fetchOptions. It walks argv and fills a FetchOptions with -o, --all, --header, --cacert, --timeout, --utf8, --insecure and -v. It refuses a second positional argument with "fetch takes one URL". The help is a single constant, kUsage, printed on -h. The interactive prompt gets only the session and an empty name map, so it has no way to show help.

The option set is about to grow a lot: -L, -I, -X, -d, repeatable -H, --fail, -s, and a list of URLs. Keeping that parser as an argv loop inside main's file would make it hard to test. I'll move parsing behind ParseFetchOptions, which takes a vector of strings and a problem string and sits next to the fetch code. main still calls it only for the fetch command and still turns a non-empty problem into usageError. The fetch side is being rebuilt around a FetchLink and a request type. Because FetchLink holds the connection, URLs on one server can reuse a link, but only when the library has setevents. Otherwise each URL keeps its own connection. I'll describe that condition in the help exactly as it will behave.

The help text needs to split in two. The command-line part (kCommandLine) covers the fetch flags and the new exit statuses: 0 done, 1 failure, 2 usage, 18 truncated body, 22 for --fail with status at or above 400, and 47 for too many redirects. Redirects follow 301, 302, 303, 307 and 308, with at most 10. That matches kMostRedirects in the fetcher, and the help must not drift from it. The script-language part becomes kScriptHelp. --help prints both halves joined. The prompt receives only kScriptHelp, because a user at the prompt wants the call syntax, not the fetch flags.

RunInteractive therefore takes a help string_view. It also recognises two words after trimming: "help" prints the text, and "quit" returns. That way "help" is not handed to the parser, where it would be an unknown export. The script help should say these exist and that end of input also ends the prompt.

On encoding, the prompt sets the console's input code page to UTF-8 and passes utf8ToAnsi as the TextEncoder to ParseLine. The help should state that scripts are UTF-8 and that their texts reach the library in the ANSI code page, while escapes stay as the bytes written. Two more script-language notes belong in the help. The wait description should say the timeout counts from the last event, not from the start. print can also print the last result's text or value unquoted, with TEXT and VALUE as bare words. The comment on Action::Print already says this.

Edge cases in parsing mostly belong to ParseFetchOptions now. These include -d without -X meaning POST, repeated -H, no URL at all, and an unknown dash option. Keeping the "needs a value" and "unknown option" wording matters so usage errors stay stable.

Tests should cover the following:
- ParseFetchOptions with several URLs and each new flag
- --help output holding both sections
- the exit codes for --fail on a 4xx and for a redirect loop past 10
- the prompt answering help with the script text alone
- quit ending the loop cleanly